The display-options structure in the main window's context still uses placeholder member names, Check2 for the six display checkboxes and Check3 for the Darinko-hours flag. Readers cannot tell what each field means. Give them names that say what they hold, with behaviour unchanged.

Today `contexte_.cases.Check2` is an array of display toggles indexed by `CasesAffichage` values such as `Influence`. `contexte_.cases.Check3` mirrors the Darinko-hours option. `demarre()` clears that flag alongside `o.HeuresDarinko`, `litReferencesAuBesoin()` passes the influence toggle to `theme::ConstruitTablesAstres`, and `montreCases()` copies both into the checkboxes. The names copy the widget numbering rather than the meaning, which makes the start-up code read oddly: `o.HeuresDarinko = false` sits next to `cases.Check3 = false`. I am renaming the fields to `Affichage` and `HeuresDarinko` because that fits the enum and the existing option name.

This is a rename only, so types, indices and values stay as they are. The struct declaration has to change, along with every use of it, including the test `ReferencesLuesAuPremierUsage`. The handler `Check2_Click` probably keeps its name because it is a slot name, but I still need to grep for any remaining `Check2`/`Check3` field uses. Existing tests should pass unchanged once they use the new names.